Older vCards, such as 2.1, sometimes mark a URI-valued property as quoted-printable. Today such a URI is written back raw even though it was read through quoted-printable, so the ENCODING parameter no longer matches the value. Writing should keep the line consistent so cards round-trip cleanly.

In WriteOlderLine, a property counts as raw when IsUriValued is true or the encoding is base64. Raw values skip EncodeLegacyText completely. The parser side now decodes a quoted-printable URI through DecodeOldValue before taking it as one raw text. So the stored value is decoded, and it has to be re-encoded on output whenever the line still says quoted-printable. Otherwise a '=' or a non-ASCII byte in the URI goes out under a QUOTED-PRINTABLE label without being encoded. I keep the IsUriValued result in a local `uri` and widen the encode condition to cover "uri, not base64, quotedPrintable". I don't drop URIs from `raw`, because an unencoded URI should still pass through untouched. Base64 takes priority, which matches the reader and the line-gathering rule that stops base64 padding from counting as a soft break.

A test should write a 2.1 URI property marked quoted-printable whose value contains '=' or a non-ASCII character, and check that the output is encoded and round-trips. A plain URI should stay verbatim, and a base64 value should not get quoted-printable treatment. The code after this call probably handles the charset parameter through `addsEncoding` and `charsetUsed`, and that still needs a look for URIs.